ML-DSA signing and verification leave speed unused on processors with the native eight-lane Keccak kernel. Signing draws two attempts' masks together there, but each attempt's challenge hash still runs on its own. Verification hashes the public key separately from expanding the matrix. Both should get faster on such machines while giving byte-for-byte the same signatures and verdicts as today. Tests also need a way to force the paired signing path on or off on any processor, so that both paths can be checked against each other wherever the suite runs.

Today `sign_parts` asks `masks_in_pairs()`, which is true when `keccak::active_backend()` is at least `kAvx512f`. On even attempts it then fills `st.masks` with two attempts' y via `expand_mask_x8`, and odd attempts reuse the second half. Everything after that runs one attempt at a time: the NTT of y, w = A y, packing HighBits(w), one `Shake256` over mu and w1 for c~, and then the three rejection checks. The result of w − c s2 goes into a separate `st.r`. Verification hashes the whole public key into tr with a plain `shake256`, then calls `expand_a` after computing mu and c.

With the eight-lane kernel native, four lanes cost about as much as one. So hashing two attempts' c~ one after the other wastes a whole permutation stream, and tr is a lone hash beside the matrix streams that could carry it. I restructure the loop so each outer iteration handles one or two attempts. The count is two only when pairing is on and `attempt + 1 < max_attempts`, which also keeps kappa + 7 within 16 bits. Both attempts are committed up front by a small `commit_attempt` helper. Their c~ values then come from one `Shake256Lanes<4>` that absorbs mu into every lane and w1 per lane, with the two spare lanes repeating the first input. I copy out the two 32-byte results and wipe the scratch. An inner loop runs the checks per attempt, advancing `attempt` on every `continue` and returning on the first accept. The cost is that the second commitment and hash are wasted when the first attempt is accepted. That is the same trade the mask pairing already makes.

Holding two commitments means `w` becomes a pair. To keep the state from growing I drop `r` and let `make_r` write w − c s2 back into `w[i]`. Then `make_hint` reads the reduced value from there. I still need to check that `make_r` in every form (portable, AVX2 and the new AVX-512) tolerates its output aliasing its input. Each reads a coefficient before it writes the same position, but I need to confirm that. `c_tilde` and `w1_packed` get a second slot too. I also switch the `Wiped` holders in signing and keygen to the uninitialised constructor to skip a large zeroing. That only holds if every field is written before it is read. The second slots and the second half of `masks` are written only when count is two, and read only then, so the pairing logic has to keep those conditions in step.

For testing, the automatic choice alone would leave the paired path untested on machines without AVX-512. So I make the mode an atomic `AttemptPairs` with auto, always and never. `detail::set_attempt_pairs` sets it, with relaxed loads, since it is only a test and benchmark knob. The enum and the setter's declaration belong in the internal header.

For verification, on the same backend condition I move the matrix expansion ahead of mu and call `expand_a_hashing`, which derives A from rho and puts H(pk, 64) in a spare lane. Otherwise it keeps the current `shake256` and `expand_a`. That helper must produce exactly what the separate calls do. I need to make sure it exists with that contract, with rho taken from the start of pk.

Tests should pin down that signatures are identical under always and never for many keys, messages and rnd values. That includes odd and even `max_attempts` through `sign_internal_limited`, so that the single-attempt tail, exhaustion and the zeroed output all match. Verification should accept and reject the same inputs on every backend, and tr from `expand_a_hashing` should equal the plain hash.